The list's accessibility code no longer fits the conventions the rest of the project follows. The kinds of accessible child (the list itself, a row, a column header, and "invalid") are named like types instead of constants, and the style checks flag every use. The enumerator that hands screen readers several selected rows is buried inside the list's accessible object, so it cannot be reused or tested apart from a live window. Bring both into line without changing anything a screen reader or other accessibility client sees from the list.

Today the accessible object resolves each incoming child VARIANT into an AccessibleChild and switches on AccessibleKind, whose enumerators are List, Row, ColumnHeader and Invalid. Those names appear in get_accName, get_accState, get_accRole, accSelect, accLocation, accNavigate, accHitTest, accDoDefaultAction and get_accKeyboardShortcut. They also appear in the shared resolver and RoleOf, in the parameterised child-ID tests, and in the context-menu code that asks AccessItemRect for a row. The project names constants with a k prefix, as kChildSelf already does in the same header, so the enum stands out.

The same file defines CChildEnumerator in an anonymous namespace, along with the SetI4 helper it uses. get_accSelection creates one with new (std::nothrow) when more than one row is selected. Because the class is private to this translation unit, nothing can test it without standing up a CListAccessible and a list window behind it. SetI4 is equally private, though any code that fills a VARIANT with a child ID needs the same few lines.

I'm renaming the enumerators to kList, kRow, kColumnHeader and kInvalid in the header where AccessibleKind is declared, then following every use. That means this file, the resolver and RoleOf, the tests, and the context-menu code. It is purely mechanical: the order and meaning of the values stay as they are, and so do the default member value of AccessibleChild and every comparison and switch. A stray old name will simply fail to compile, which makes it easy to catch. I could add aliases for the old names, but that leaves two spellings alive for no gain.

For the enumerator I'm moving the class into its own unit and exposing only a factory that takes the vector of child IDs and returns an IEnumVARIANT pointer, or null when allocation fails. A factory is better than publishing the class itself. Callers only ever need the interface, the private destructor and reference counting stay hidden, and get_accSelection keeps the same shape: null becomes E_OUTOFMEMORY, and otherwise the pointer goes into the VARIANT as VT_UNKNOWN. SetI4 is still called throughout this file after the move, so it has to become visible here, probably from the new header next to the factory, and I must make sure it isn't defined twice. The behaviour moves unchanged. Next fills up to the number wanted, reports the count only if fetched is non-null, and returns S_FALSE when it runs short. Skip clamps past the end and returns S_FALSE. Reset rewinds. Clone copies the current position and returns E_OUTOFMEMORY if allocation fails. The new file needs adding to the build.

While I'm in this area, other call sites whose results are now marked as not to be ignored get an explicit discard with a comment saying why ignoring is right. These are the about box, the report write, the progress window, class registration and the clipboard copy. The copy code also becomes its own source file with explicit instantiations for the one list type, and that still needs a check against how the list's header includes it.

The existing child-ID and role tests only need the new names; their expected values stay the same. With the enumerator standing alone, a test should pin down its contract. Fetching in pieces should return the IDs in order and S_FALSE on the short final call. Fetching with a null fetched pointer must not crash. Skipping past the end should return S_FALSE and leave Next with nothing. Reset should restart from the first ID, and a clone should keep the position independently of the original.